When a pair save is cut short and finished later, the finishing step does not look at what another program did in between. If someone puts a backup back, or copies an export in by hand, at a name the save still has to take, that file is probably overwritten with the old save's content. It should be left alone, and the save reported as only partly done, with a message naming the file. Likewise, a record left by an older build, found in a copy of the folder, should leave the pair reading part new. In both cases a later full save must still end it cleanly.

Today a completion decides what to do from the state of each recorded temporary. `TemporaryState` marks a temporary `Renamed` when it is gone and its target holds what it held. It marks it `Changed` only when it is gone and the target holds neither that nor the old file. A temporary that is still waiting is, as far as I can tell, simply renamed over its target. No one asks whether the target still holds what the save saw before it started. So a file someone restored at that name between the kill and the next start is silently lost.

The fix belongs where a waiting temporary's target is read. I want a check, `WrittenSince`, that opens the target as a regular file without following links. It counts the file as written since only if the file holds neither the recorded new content nor, when there was one, the recorded old content. When the record has no old file, any content other than the new one counts. A target that is missing or cannot be read is not counted: the completion should still give it its new file. That is why an unknown `Holds` result falls back to true. `Changed` then widens to cover a target another program wrote while its temporary waited. A separate `Stranger` flag notes a file at a temporary's name that is not the recorded one. The message comes from one helper, so the tests can match "a.txt holds neither what it held before that save nor what it wrote" exactly.

I could compare inode numbers or times instead, since older records already name files by device and inode. Those numbers change when a folder is copied, though, and they say nothing about whose bytes are there. Content is what tells a stranger's file from our own. The same point drives the older-build case. A copy renumbers every file, so an inode-keyed record finds none of its files whether or not the waiting temporary was copied too. It must then report `Partial` with a message that mentions the "older version", keep its record, and touch nothing. The copy reads "new a" beside "old b". The original folder must still complete to "new a,new b".

The first test runs at both kill points, "commit recorded" and "one of several renamed". It writes "other b" into a.txt and expects `Partial` with the exact message, both files unchanged, and the record still present. Then it checks that a stuck change is not stuck forever. A fault hook, fired at "commit recorded", moves a.mod aside and puts a folder in its place, so the next commit of both fails at its first rename. After restoring a.mod, `Finish` must still say `Partial`. A successful commit of "c" and "d" must end it, leaving three files.

The older-build test repeats this fail-then-succeed sequence in each copy, with and without the temporary. The test name changes to say the record is ended where it was written and reads part new in a copy. The hook needs the folder path through a global because it is a plain function.

Other files move with this. Lock-file and group tests take a shared `GroupAndMode` helper, which probably lives in its own header now. I still need to check that every `TemporaryState` consumer treats the broadened `Changed` as partial rather than completing over it.